A logger polling the CAT port is answered only when the main loop comes round. During a radio sync, a read or an open modal dialog, its polls wait, and loggers give up or report errors. Queries should instead be answered in the same yield that delivers them, from the panel's state. Sets that arrive while the loop is busy should still reach the radio, but a burst of tuning should send the radio only the newest value of each kind. A query behind a pending set should report the value that was set.

Today a receive appends the logger's text to the waiting text, shows it in txtInCat, sets CatCommandPending and leaves everything to ServiceCatCommand in the main loop. That call cuts the text at ";" and answers or carries out each command in order. The current tests pin exactly that. Three receives before the loop comes round leave "FA;MD;FA;" waiting, and one service call answers all three. While a dialog holds the loop, the buffer stays within kCatBufferLimit and only the newest polls get answered. An answer can therefore lag by up to the length of a sync exchange or a dialog, and the in-panel test only asks for under a second.

The cause is that answering is tied to the main loop. A query needs nothing from the radio link: the frequency and mode are already in the panel's status. So I want the receive handler, which runs at any DoEvents yield, to cut out complete commands and answer queries on the spot. A command cut between receives must stay in CatBuffer until its rest arrives. A run with no terminator that grows past kCatBufferLimit is dropped. Upper-case letters can start a command, so I also test an overlong run of 'X', not only of 'x'.

Sets are different, because only the main loop may write to the radio. The yield can fall inside SetFreq's own pauses and reads. A set is therefore accepted at receive time and queued, and ServiceCatCommand carries it out later. Queuing every set in order would replay a logger's tuning knob one step at a time. I keep one entry per kind, the newest, ordered by when each kind was last set. Forty frequency sets with a mode change after the twenty-first should leave the mode first and the final frequency second, with nothing sent to the radio until the service call. That call should then send one mode step from M2 to M3 and the final frequency. A set the radio cannot take is not accepted at all, so nothing is queued and the next poll shows the old value.

Queries have to be honest about pending sets. A logger that sets FA and polls straight away must read back what it set, not the old frequency, or it will think the set failed. The frequency and mode answers therefore look first at the newest queued set of that kind, then at the set being carried out, then at the status. The frequency from the status is used only when the report was well formed. Once a set is carried out the answer falls back to the radio's report, so a set the radio never confirmed is not claimed afterwards. The digital-mode combo still wins for MD.

Edge cases: if the device is lost before text arrives, the receive must answer nothing and show kNoCatPort in both boxes. I reorder that test so the loss comes first and a normal pass follows. txtInCat should now show the latest receive ("MD;FA;") and txtOutCAT the latest answer. CatCommandPending should stay false when only queries came in.

The fixture's RadioReports probably no longer needs the item argument and works it out from the report's letter, so every call in these tests loses it. The file comment changes to describe answering at the yield and queuing sets one per kind. The in-panel tests should tighten the answer delay to the same virtual instant. They should also check that a burst of sets sends the radio only a few frequency commands, ending on the last value.